Today a one-line text field lets control characters into the line it sends. A pasted or dropped line break, a NUL, a tab or an escape code all get in. So does a character like ¥ or 〜, whose code page 932 bytes read back as a different character. The field should turn each line break into a space and drop the other control characters. It should refuse any insertion that would not read back as shown, so that every copy and log shows exactly what the user saw.

Right now FittingPrefix encodes the inserted text straight to CP932, cuts at a whole character, and returns inserted.left(characters). Control characters encode to CP932 just fine, so a pasted "hi\r\nmallory>x" goes through whole and can end up looking like a second line. The shared text code is getting EntryText, which turns CR LF, CR or LF into one space and drops U+0000–U+001F and U+007F. ToCp932 will also start refusing characters whose bytes decode to something else.

Here I run the insertion through EntryText first and encode what it returns. The character count comes from those bytes, so the prefix has to be cut from QString::fromStdString(taken), not from `inserted`. Otherwise the count would be off after a CR LF collapses or a NUL disappears. The comment about UTF-16 units needs to say "the text taken" too. The validator will also reject input that EntryText would change. Tests should cover a pasted NUL being dropped, a pasted or dropped line break becoming a space, and ¥ or 〜 being refused whole.